Every match record carries a local runner-up, the highest votes 5 to 300 offsets from its best offset, and it is worked out for every record, however few votes the record has. A large catalogue yields many chance records with only a few votes each. Their voting is cheap, but scanning the runner-up window for each one is not, and the value is never used because no verdict accepts fewer than NOLK_AUDIO_MINIMUM_VOTES votes. Records below that count should report a runner-up of 0 and skip the work, and the documentation should say so.

Today all three voting paths compute the runner-up unconditionally once they have found the best offset. vote_dense copies a window of histogram cells around the best into a NearCells array. vote_sorted walks the runs on either side of the best. vote_bits rebuilds the counts plane by plane over the words the window spans. Each then calls runner_up. The reference implementation used by the tests, match_signature, likewise loops e over the whole range from -kNearRange to kNearRange. That per-record cost is the same for a record with 3 votes as for one with 300.

I want to gate the work on the record's votes, the sum over offset - 1, offset and offset + 1. The threshold is the fewest votes any verdict accepts, so nothing that could be accepted loses information. An alternative is to compute the runner-up later and only for accepted records. That would need the histogram or bit planes kept alive past the voting, which is exactly the memory each path clears or reuses at the end of the call. Gating inside voting is simpler, and a 0 there already means "no other offset has votes". I'll add a constant equal to NOLK_AUDIO_MINIMUM_VOTES, 10, with an inclusive bound. vote_sorted and vote_bits can return early with 0. vote_bits needs its offset computed before that return. The reference loop gets the same condition so the two keep agreeing. The comments on the Match struct, the C record struct and the stream format also need to mention the new 0 case.

Several existing tests relied on low-vote records. In the named case with counts -3:5, 2:5 and 7:1, the best record has 5 votes, so its expected runner-up drops from 5 to 0. The LocalRunnerUpRange cases put the best at 0 with 9, below the threshold, so they would all collapse to 0. I'll raise the best to 12 so each still exercises the window bounds: 3 is the best's spill, ±4, ±301 inside, ±302 beyond, and the tie at -20 keeps the lowest offset.

The threshold itself needs pinning. A best of 9 with a cell at 40 holding 8 should give 0, and a best of 10 with the same cell should give 8. Those two cases fix both the value and the inclusive comparison, across whichever voting paths the test drives.